The shader token decoder checks a texkill's register only for being readable, so it accepts streams that no valid pixel shader contains, such as texkill r0 in ps.1.1 or texkill v0 in ps.1.4. texkill should test only a texture coordinate register t<n>, or in ps.1.4 also a temporary r<n>, within that version's readable range. Any other register should be refused with a clear message. It also needs to keep accepting ps.1.4's texture registers, which cannot be written but are what texkill usually tests.

Today readDest takes a readOnly flag, and the instruction loop sets it when the opcode is TexKill. With the flag set, the only check is that the index is below registerCount(type, stage, minor, false), the readable count. Any register type that can be read therefore gets through: temporaries before 1.4, inputs, and probably others. The comment at the call site only says that ps 1.4 lets texkill test t<n>, which understates what the code accepts.

I will pass the opcode into readDest in place of the bool and move texkill's rule into a small predicate, texKillReads. It allows RegisterType::AddrOrTexture in every version, and Temp only when minor is 4. It then applies the readable-count bound to either one. I am keeping the rule apart rather than extending the readOnly path, because the allowed types depend on the instruction, not just on whether it reads or writes. A generic "cannot be read" message would also be misleading. The failure will say "texkill must name t<n> (or r<n> in ps.1.4)". Every other opcode keeps the writable check and "register cannot be written", and the checks that follow for relative addressing, empty write mask and result modifier still apply to texkill.

For tests, I will take texkill out of the general ps.1.4 decoding test and give it its own test. That test checks texkill t5 and texkill r1 in 1.4 and confirms the dest keeps AddrOrTexture and index 5. t5 matters because it is readable but not writable in 1.4. The malformed-stream table gains "texkill r0 before 1.4" and "texkill v0 in 1.4".